The column-letter helpers (converting a column number to its name such as "XFD" and back, and reading one letter of either case) sit in the formula layer's address translation code. The common A1 conversion code reaches up into that layer for to_column_name and also keeps its own slightly different letter reader. Common code should not depend on the formula layer, and there should be one definition of how column letters map to numbers. I want to_column_name and to_column_num available from common code in the xq namespace, with unchanged behaviour.

Today address_translation.cpp defines is_upper, is_lower and letter_value, which gives 1 to 26 for a letter of either case and 0 otherwise. It also defines to_column_name (bijective base 26, empty below 1) and to_column_num (either case, stops with an empty result past max32). These live in xq::mta::formula. The common A1 file includes mta/formula/address_translation.h only to call mta::formula::to_column_name in to_a1 and to_a1_range_string. It also has its own letter_value, (c >= 'a' ? c - 'a' : c - 'A') + 1, which is only right because the callers first check is_letter. That is a layering inversion plus a second copy of the same rule.

I will move the letter reader and both column functions into a common header under namespace xq. The formula code and the A1 code will then both call that header. The alternative is to leave them in the formula layer and keep the include, but that keeps common depending on mta, which is the problem. The shared letter reader has to keep the 0-for-non-letter contract, because a1_to_address uses that zero to tell a letter from any other character in its loop. The A1 loops still check is_letter first, so they lose nothing by switching. Once the helpers move, the formula file no longer needs <algorithm>, and the formula header no longer needs <string>.

Call sites have to follow the move. The A1 code drops the mta include and the namespace qualification. The address translation test brings in xq::to_column_name and xq::to_column_num with using-declarations. The A1 test calls xq::to_column_name. The tests should keep the existing cases: 1 is A, 27 is AA, 16384 is XFD, 0 and -3 give empty. They should also cover lowercase input to to_column_num and overflow past 32 bits returning empty. This shows behaviour stays exactly the same after the move.